On the alarm settings window, the five date and time boxes of each alarm row (day, month, year, hour, minute) give no hint of what they accept. Users have to guess that * means "every", that the day box also takes weekdays such as Mon-Fri or Sat,Sun, that the year needs four digits, and that hours and minutes take no leading zero. Each of these boxes should show a hover tooltip that explains its format, in the window's current language (French, German or English), so that users can fill in alarms correctly without trial and error.

At present, Hset::Form_Activate takes the Captions entry for the current language from CaptionsByLanguage. It fills the column headings in Label2 with setFittingText, sets the Save button text on Command1, and sets the interval caption and hint in Label14 and Label15. Nothing is written onto the date and time boxes. The table is indexed French, German, English, and each entry holds ten headings, the save text, the interval caption and the interval hint. I want per-language help text for the date boxes, so it belongs in the same table, not in a separate switch on the language.

I am adding an array of five strings to Captions, one for each box position, and filling it in for all three languages. Every tip has to state the wildcard and the exact form the scheduler expects. The day accepts a number, *, or weekday names with ranges and commas. The month runs 1 to 12. The year is four digits, and I use 2026 as the example. The hour runs 0 to 23 and the minute 0 to 59, both without a leading zero. I am inferring these rules from how the fields are matched elsewhere. Before I commit the wording I still need to check the parsing code, because a tip that promises a form the matcher rejects is worse than having no tip. In particular I need to confirm the weekday abbreviations per language: Lun-Ven, Sam,Dim in French, Mo-Fr, Sa,So in German, and Mon-Fri, Sat,Sun in English.

For the wiring I am using the existing dateBox(alarm, index) accessor. I loop over alarms 1 to 10 and indices 0 to 4, and set the tooltip from captions.dateBoxTips[index]. I put this in Form_Activate, next to the other language-dependent text, so that switching language and reactivating the form refreshes the tips along with the headings. Setting the tooltips once in the constructor would leave them in a stale language. I could also have tied each tooltip to its heading label, but headings are a single row while the boxes are what the user actually hovers over, so the tips go on every box.

As for edge cases, all ten rows get the same five tips, so the text must not mention any particular alarm. I need to check that dateBox is 1-based in alarm and 0-based in index, which is how the test calls it with (7, 0). The strings contain non-ASCII characters (à, ü), and QStringLiteral handles them as long as the source stays UTF-8, as the existing "Persönliche" heading already requires. Tooltips are not squeezed into a fixed width, so they do not need setFittingText.

Aggregate initialisation of Captions has to list the new array after intervalHint in every entry. If one entry were missed, its tips would silently default to empty strings, so I am checking that all three entries supply exactly five strings.

The existing German language test collects the visible captions into one joined string. I am extending it with the tooltip of dateBox(7, 0), trimmed to its last 24 characters, which is "Wochentage: Mo-Fr, Sa,So". That pins the German text and the weekday syntax, and it shows that the tooltip reaches a row other than the first. It uses an arbitrary middle row and the day box, so it checks the language lookup but not the loop bounds.